The voiceprint used for speaker labels still confuses different people. This is worst when a line or room colours every voice the same way, and when a voice is one the labels were never fitted on. The print should separate recorded people more reliably, including people held out from fitting. The label quality on held-out people should also be measurable, so that the gain can be shown rather than assumed.

Today VoiceprintEmbedder builds a print of kLength = 2 * kCepstra + 2 features. These are the log-pitch median and spread, plus the means and spreads of 12 mel-cepstra over the voiced frames. Each feature is scaled by its within-person variation, the average voice is subtracted, large deviations are softly limited, and the print is normalised to unit length. Prints are compared by dot product. Two things limit this. The cepstral means carry whatever the line or room adds, so a shared channel pulls everyone's prints together. Per-feature scaling also ignores how the features vary together within one person. I'll add the spreads of the cepstra's slopes, which bring kLength to 3 * kCepstra + 2, and keep the soft limiting. I'll whiten the features so that one person's utterances scatter by about 1 in every direction, and compare prints by distance instead of dot product. That tolerates a uniform shift and needs no unit length.

The length now tells the layout, so a stored print of another length has to be read as an older one. The classifier and roster thresholds need refitting on RecordedVoices::people() for distances. Their comparison code also needs checking. To measure the result I'll run meetings built only from held-out people and count own, merged and split shares. Tests should pin the new length and keep same-person prints closer than prints of different people.